When the mini tracker starts as a submodule, no real uploader is in place. If nothing else has registered one, records that are sent are cached but never reach the service. Starting the tracker should put the real uploader in place when none is set, so a sent record arrives at the service on the first scheduled upload. A test double set beforehand must stay in use.

Today initMiniQK fills in the life-cycle hook with QKMCSystemHook when none is shared, but it does nothing for the uploader. Unless some earlier code has called QKMCUploaderProtocol::setShared, no upload path exists. I want the same check-then-fill for the uploader: if QKMCUploaderProtocol::shared() is empty, call QKMCUploader::getInstance(). My working assumption is that getInstance registers the instance as the shared protocol, and I still need to confirm that in the uploader. I do this inside the start lock and before the app-key check, just as the hook is handled, so that a recording double installed by tests is left alone. I also drop the local installStreamStrategy callback and build QKMCStreamStrategyBusiness with no arguments. That probably means the business now installs the strategy into the globals itself, which I still need to confirm in that class.

The test fixture must clear the uploader's process cache between tests. It must also release stalled service requests at teardown. The end-to-end test clears the shared uploader, starts the tracker as a submodule, and asserts that the shared uploader is QKMCUploader::getInstance(). It then sends a direct record and checks that nothing is uploaded before kFirstDelaySeconds. After that delay it expects exactly one upload with one verified line carrying the expected fields, and an empty cache. A system-hook test checks the overlap case: while a periodic upload is stalled, the emergency upload adds no second post, and a crash notice still writes the cache file.